The safe-time code for collision pairs repeats itself in two places. The step sampling with bisection, the gravity lookup and the "how thin against a triangle list" rule each exist in two copies, in the general pair path and in the path for new faces of a mesh the body already touches. The copies have already drifted apart. When a pair's first model is outside a space but the second is inside one, the new-face path ignores gravity, while the general path uses the second model's world. Both paths should use one behaviour, so later fixes reach both.

Today `McdPairSafeTime` and `NewFaceSafeTime` each find gravity, each work out the thickness of a body against a triangle list, and each run the same search. The search samples the step at half the thinner model apart, capped at 256 samples. It then bisects 12 times between the last free sample and the first touching one, and answers the touching end. The only real difference in the search is that the new-face path passes `&known` to `TouchAt`, so it counts only contacts facing a new way. The general path also runs a hold-up check after finding the touch. If the pair came down within `Near` of its path onto something that `HoldsUp` says supports it, the pair is treated as touching through `TouchingSafeTime`.

The gravity copies are where the drift shows. `NewFaceSafeTime` reads gravity only from `pair->model1->space`. `McdPairSafeTime` falls back to `model2->space`. So a pair whose first model has no space but whose second does gets zero gravity in one path and the world's gravity in the other. The sample paths then differ, and so do the answered times. I want one helper that zeroes all four components and then asks whichever model has a space. Both paths will call it, which moves the new-face path onto the fallback.

The thickness rule is the same in both copies. Start from `Thickness` of the body. Unless `MeetsMeshByCorners` holds for the direction of travel, clamp it to half of `KarmaKit::TriangleSize` of the mesh, with a floor of 0.02. I'll make that one function taking the body, the mesh, the box and the offset. The long comment explaining why the mesh's own thickness does not count will move onto that function, since it is the rule the comment describes. `McdPairSafeTime` still starts from the minimum of both thicknesses and overrides it only when `model2` is a triangle list.

For the search I'll write one function that takes an optional `known` pointer, defaulting to null. The new-face path passes its contacts, and the general path passes nothing. It returns the touching time, or a negative value when nothing touches within the step, and each caller maps that to `step`. I considered folding the hold-up check into the shared function too. But it belongs only to pairs not yet in contact, and the new-face path never ran it, so it stays in `McdPairSafeTime` after the call. It still bails out to `TouchingSafeTime` with the gravity pull, as before. Returning a sentinel keeps the helper free of that policy, and 0 is a valid touch time, so the sentinel has to be negative. The caller tests `touch < 0.0`. The sample count comes from `travel / (thin / 2)`. Both callers appear to screen out short travel first, at least the new-face path does. I'll leave those guards where they are rather than move them into the helper.

Nothing else in the file needs to change. The helpers live in the anonymous namespace with the existing ones, ahead of `NewFaceSafeTime`. Elsewhere, the contact thinning and `ChooseContacts` are being unified around a shared `SpreadOut`. That is the same kind of de-duplication but independent of this file's logic.

A test should pin down that the safe times do not move for ordinary pairs: a falling ball onto a mesh, a crate sliding into a mesh wall, and a plank tipping on its edge. It should also cover the one intended change, a touching pair whose first model sits outside any space. There the new-face safe time should now reflect the world's gravity, matching what the general path already computes. A pair that never touches within the step should still get the full step back from both paths.